When a desk is asked whether to put back rows another desk reverted, the question never says when this console last read the server's file. Users cannot tell whether the other desk's change came after their last look. The question should give that date when it applies.

Today LoginFileStates can give the path of the newest kept state of a folder through lastSeenPath, and LoginSequence::step reads it into m_seenBefore by hand. Nothing returns when that state was seen, so neither the login nor AccountDeployment can date the question. The state's file is written again at every sight of it, so its modification time is the time of the last sight. I am adding lastSeen(work, folder, rows), which reads that state into rows and returns the file's lastModified time. It returns an invalid QDateTime when the path is empty or the read fails. Callers then test validity rather than a separate bool.

Both LoginSequence::step and AccountDeployment::answerReverted need to use it and pass the rows and time on to revertedQuestion. The step code can set m_hasSeenBefore from the time being valid.

The tests should check three things. The dated sentence appears when the last read still held the desk's own row. It is left out when that read already lacked the row. It is also left out for an unchecked row, since that change may never have reached the server.